The hash table indexing code still carries a "2 means the table was rebuilt, every cell is already indexed" status that nothing produces any more: growth regrows a table in place instead of rebuilding it. Every indexing loop still checks for that 2 and would stop early on it, and the docs still promise it. This makes the code misleading and the loops fragile. There is also a second problem. When a key goes in, the case-sensitive companion table gets a separate extra indexing pass that a map! probably does not need. I want that status gone, with callers simply indexing every cell they mean to, and map! companion tables indexed once.

Today `detail::put_index` returns an `int32_t`. The header says the value is 2 when the table was rebuilt rather than having one cell indexed. In the body I can see only `return 0` paths, including early exits when the cell is already indexed or its key is already in the exact table. The variant branch returns whatever the recursive `put_index(e, index)` gives. Several callers still treat 2 as a signal to stop. `make_exact`, `index_from` and `rebuild_one` break out of their loops on it. `put_key_status` switches to `rebuild_one` on the exact table when it sees 2. `hash_inserted` in the other file bails out of its loop on status 2. Growth now regrows the table instead of rebuilding it, so this protocol is stale. If it ever fired again, the loops would stop partway and leave cells unindexed.

I'll make `put_index` return `void`, which means the compiler rejects any leftover caller that reads a status. The early exits become plain returns, and the variant branch calls `put_index(e, index)` and then returns. The loops in `make_exact`, `index_from` and `rebuild_one` index every cell unconditionally. I could keep the return type and just document that it is always 0, but that leaves the dead checks compiling and invites someone to bring back a meaning for 2. Removing the value is clearer.

`put_key_status` needs more thought. It currently calls `put_index(e, index)` on the exact table for any table that has one. For a map!, the variant branch inside `put_index` already looks the key up in the exact table and indexes it there. The extra call is at best redundant, and it probably relies on the "already indexed" early exit to avoid harm. A hash!'s case-sensitive table is not handled inside `put_index`, so I'll keep the extra call only when `record(table)->kind == kind_hash`. I should still confirm that no other kind with an `exact` table goes through `put_key_status` and relied on that second call. `status` stays as a parameter so existing callers keep compiling, but it is always set to 0, and I'll update its header comment to say that growth never rebuilds.

Other code has to follow. The header declaration and comment for `put_index` change. `hash_inserted` collapses to a plain loop of `hashtable::put_key` over the `n` inserted cells, since there is no status left to inspect. Any other callers of `put_key_status` that compare against 2 still need a look. After the signature change they will compile and simply be dead.

Tests should pin down a few things. First, insert into a hash! enough keys to cross `threshold` several times, including a batch insert through `hash_inserted`. Then check that every key is found both case-insensitively and case-sensitively, and that none past the growth point is missed. For a map!, check that case-variant keys still count toward `count` and that every case-sensitive key is found exactly once. `make_exact`, `index_from` and `rebuild_one` should each leave all cells indexed. `put_key_status` should report 0 every time.